The long comment on how a mail address's domain end is found sits above the sentence-dot helper rather than above `domain_end`, so it misleads readers. The first-run rebuild rule also hides in a one-line exported helper with a single caller. Each rule should be documented where it applies.

Today the paragraph about dots of every width, sentence dots and how a domain may end sits directly over `starts_with_sentence_dot`, so it reads as that helper's documentation. It describes `domain_end`. I move the helper up, just after the anonymous namespace closes, and leave the paragraph over `domain_end`. The helper keeps its body: it returns false for empty text and for a plain ASCII '.', and true only when the first character folds to ".". It stays outside the anonymous namespace, as it is now, so any caller or test of it keeps linking.

In the other files, `needs_first_run_rebuild` has one caller, in `FIRST_RUN_REBUILD`. That caller passes a literal 0 and only reaches the call when the record folder lists no files. I inline the check as `count == 0` and move the "mail and no record" rule into the comment there. This matches the old check unless `LIST_FOLDER_FILES` can return a negative count, which still needs a look. Any test of the removed helper goes with it. A test should pin that a store with mail and no records is rebuilt.